When a log file is opened, the blank entry line at the start of the log (index 0) needs well-defined defaults. In offline mode its time should be the contest date at 0000, and online it should be 0. Band, mode and propagation should be the first enabled ones, and the other fields should be empty or unset. If no mode is enabled, opening the log should fail instead of producing an unusable log.

log_file_start_end(1) sets up loggen. loggen[0] is the entry line that the user types into, so whatever it holds after opening becomes the defaults for the first QSO. I want these defaults pinned. When the offline flag is set, the time should be the contest date at 0000, so that offline entry starts from the contest day. Online it should be 0, which probably means "take the clock". Band, mode and propagation should each be the first slot that is used. If band 0 is disabled, band 1 should be chosen. The new test expects txNo to be 1, dxcc -1, freq and qtf NO_VALUE, and rxNo and call to be padded with spaces. With max_qso_number at MAX_QSO_9999 the test expects rxNo to be four spaces, and call is padded to fourteen.

The edge case is a contest with no mode enabled. There is then no valid mode to put on the entry line, so opening should return -1 rather than silently picking mode 0. I probably need to look at how the caller handles -1. The test covers offline, online and the no-mode failure in turn, closing the log between each with log_file_start_end(0).